When a composite scene is decoded strip by strip, each tile keeps its image decode open, with its decoder and buffers, until the whole composite is finished. This holds even after the tile's last row in the selected part has been composed. In tall scenes with many tiles, those idle decodes pile up and waste memory. I want a tile to let go of its decode as soon as its part has been fully delivered. Any error from ending it should reach the caller of compose. Running out of memory while rebuilding a tile's decoder should also report a no-memory status rather than throw.

Today `dropTaken` on `MG3CompositeTile` only tells `rows_` to drop the rows that `rowsOf` handed out. The tile's decode ends only through `endDecode`, which `finish` probably reaches. So after a tile's rows are all composed, its `MG3DecoderTool` and row buffer stay alive until the whole composite ends. The tile cannot see the end of its part on its own, because nothing records how far delivery has gone. I'll keep a `lastGiven_` that `rowsOf` sets to `high`, the last composite row it hands out. `selectPart` resets it to the int32 minimum, so a value left from an earlier part cannot end a new part's decode early.

`dropTaken` is where the end has to happen, not `rowsOf`. The pointer `rowsOf` returns must stay valid while `compose` copies from it, so ending the decode inside `rowsOf` would free rows still in use. Once the rows are dropped, `dropTaken` can call `endDecode` when `decoding_` is set and `lastGiven_ >= part_.y1`. It then returns that status, so it changes from void to int. `compose` must check the result and return on failure, and the header comment should say the decode ends after the part's last row. I still need to confirm that a later `finish` on a tile whose decode has already ended is harmless, probably through the `decoding_` flag.

A tile whose decode has ended may need it back, for example after a new `selectPart`, and that goes through `renewImageDecoder`. There, `std::make_unique` and the tool's setup can throw `std::bad_alloc`. I'll catch it around the construction and return `MG3Status::noMemory`, keeping `tool_` reset. A test should compose a scene in strips and check that each tile's decode has ended once its last part row is dropped. It should also check that the composed output is unchanged, and that a later `finish` still succeeds.